The overview-statement dialog that collects accounts, and several of its neighbours, each keep private copies of the accounting product's magic numbers. These include the set kind 1 that fetches the account master, the 10000 that splits an account code into main and sub account, and raw classification hex codes. Each file also repeats the same null-checked cast to get the account set. These copies can drift apart, and a reader cannot tell what they mean. I want each of these facts defined once, shared, and named by its meaning, with every caller behaving exactly as it does today.

Today this file defines `kAccountsKind = 1` and `kSubAccountUnit = 10000` in its anonymous namespace. It uses them in four ways. `Accounts()` asks the data manager for set kind 1 and casts the result to `ClSetKamoku`, returning null when there is no manager. `IsMainAccount` accepts a code only when `code % kSubAccountUnit == 0`. The list, the checked-code sync and `CheckRowsOfCheckedCodes` all turn a full code into the displayed account number by dividing by the unit. `OnSet` goes the other way and multiplies a number by the unit before looking the account up. The file holding `FindAccountByCode` and `FindAccountByKey` carries the same two constants. The general-condition calculator repeats the kind and the cast, and the ledger code passes a bare `1, 1` and spells the tax classes as hex.

Nothing is broken yet. The problem is that one fact about the product is written down in many places. If someone changes one copy, or misreads `0x80484010` as anything other than the tax-received account, the module disagrees with itself silently. So I want one shared vocabulary header in `books`. It will hold an enum of set kinds, a typed `GetSet<Set>` that maps a set class to its kind, the classification codes under names, and small helpers for the main/sub split.

I choose a templated getter keyed on the set class, not just a named constant for kind 1, because the kind and the cast target are really one fact. The getter makes it impossible to ask for kind 1 and cast to `ClSetBumon`. It also keeps the existing null-manager behaviour: a null manager gives a null set. That matters here because `Accounts()` passes the result of `ClDataMgr::Inst(nullptr)` straight through, and `SyncCheckedCodes` still breaks out when it gets null. For the code split I want `IsSubAccount`, `AccountOf` and `CodeOfAccount`, not the bare unit, so callers state their intent instead of doing arithmetic. I still keep `kSubAccountUnit` exported, because `FindAccountByCode` compares a raw code against it to decide whether to scale.

The edge cases come down to preserving each expression exactly. `IsMainAccount` must still reject code 0 on its own check, and `!IsSubAccount(code)` has to mean precisely `code % 10000 == 0`, including for any negative code. `AccountOf` must truncate the same way integer division does now. `CodeOfAccount(number)` must equal `number * 10000` with the same `long` type, so that `OnSet` looks up the same key. `FindAccountByKey` keeps its separate `code < 1` and `notListed == 1` conditions; only the modulo test changes form.

Beyond this file, I have to apply the same substitutions wherever the local constants live. That means the account-lookup file, the calculator's total table and accounts fetch, and the ledger's `LoadAccountNames` and tax-class constants. Each of those files needs the new include. The totals table should map one-to-one onto named classes: net sales, cost of sales and so on through liabilities, with the same hex values. Other modules probably carry similar copies, and I'll grep for `GetSetObject(` and `10000` to find them.

A test should pin down the helpers on a few values. For example, 10000 is not a sub-account, 10001 is, `AccountOf(123456)` is 12, and `CodeOfAccount(12)` is 120000. It should also cover the round trip for main codes, and the `SetKindOf` mapping, which must give kind 1 for accounts. A regression check on the dialog should confirm that the same rows are listed and checked before and after the change.